A printer that refuses its journal stays refused for the rest of the process, even after the cause is fixed (for example, the right file is put back). It should look again at its next call and resume, but only if its files still hold everything this process applied. Separately, the highest-counters mark lives only inside the data folder. Restoring the whole folder from a backup, or making a new printer where an old one issued documents, should still be caught.

Right now `write_mark(none, durably)` writes the mark only in the data folder. `behind_mark` reports a bool when that mark cannot be read, and `check` names `mark_name()` in its faults. A folder copied back with its own older mark agrees with itself, so nothing is behind. I'll keep a copy in the user's state folder via `outside_mark_path()` (with `data_folder()` to locate things). `behind_mark` will consult the data-folder mark, else the outside copy, and name whichever mark it judged by. `unreadable` becomes a string naming the mark that failed. `behind_mark_text` parses one mark's text. `write_mark` gets `outside_too`, default true. The new-printer path in `start` passes false, so a fresh printer made where another issued documents falls behind the outside copy instead of overwriting it. `check` lists the outside path when it is non-empty. Tests that wipe the folder should switch to a helper that probably clears the outside copy too.

For lifting: `enter` calls `look_again` when damage is set. It records `floor` (state and position) once, if loaded, remembers the refusal in `lifted`, and reloads. After `catch_up`, `lift_refusal` refuses again if the counters are behind the floor, or if the held record is gone. Otherwise it writes a notice, clears `floor`, and empties damaged.txt unless looking. A deleted folder resets `floor`, since that is another printer. Tests should pin: a backup restore is refused; a fix is lifted; an older journal is not lifted.